The source formatting is inconsistent across the codebase. Project headers sometimes come before system and library headers and sometimes after. Blank lines between include groups vary. Trailing comments on member declarations don't line up. Switch case labels sit flush with the switch. Long lines run past the column limit. We want one uniform style applied everywhere without changing behaviour, so that reviews show only real changes.

The recording prompts header for widget tests has the inconsistency in a small form. It includes "ui/prompts.h" first, then the Qt headers, then a blank line, then the standard headers. Its scripted-answer members, such as questions, textPrompts, questionAnswers, saveDialogs, openAnswers and passwordPrompts, have trailing comments at several different columns. Sibling files show the same drift. Some tests put gtest last and project headers first. The switch in isGiven has unindented case labels. Several test lines are too long. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree and accepting whatever it produces. The same config then also governs future edits.

The resulting layout has angle-bracket headers first, with gtest in its own leading group, then Qt and the standard library together without a blank line between them. Quoted project headers come last. A source file still keeps its own header at the top, as session.cpp keeps "store/session.h". Trailing comments are aligned in runs, though a long declaration can break the run, as happens with acceptAnswers and saveDialogs. Case labels are indented one level, and over-long calls wrap. Header order matters for the test support header: it must stay self-contained, with prompts.h not relying on anything included before it. Nothing observable should change. The existing tests should pass untouched and the build should stay clean, which is the whole check here.